Passing /dev/stdout (or any other device path) to a file-writing option such as --csv, --touchstone, --spice or --curve should stream the output to standard output, in order with whatever else the command prints. Right now not every file option does this the same way. Users want to pipe results without temporary files, and a device path must never be replaced by a regular file.

I need every command that writes a file to behave the same when the path names a device. That means sweep --csv, transient --csv, export --touchstone, export --spice and the top-level --curve. The likely failure is that some of these write to a temporary file and then rename it over the target, or open the path in a way that assumes a regular file. With /dev/stdout that either fails or swaps out the device entry, and the data never reaches the runner's pipe. The fix I want is one shared way to open output paths: detect that the target is not a regular file and write to it directly, flushing standard output first so the order matches what the command has already printed. Patching each command on its own would leave the five paths free to drift apart again. That helper, and the places that call it, live in other files that I still need to check.

For the test, I run each of the five cases through RunCli with /dev/stdout as the path. Each must exit with status 0, and its captured stdout must begin with that format's own header: "frequency_hz," for sweep, "time_ms,step\n" for transient, "!" for Touchstone, the "Feldan crystal filter" title for SPICE, and "detuning_khz,attenuation_db\n" for the curve. Checking only the prefix keeps the test independent of the numbers that follow.